Reading the relations of a database slows to a crawl when the relationships table holds many rows. Each row is checked for a repeated relation name against every relation already collected, so the cost grows quadratically. Relation listing should stay fast on large or crafted files.

Today ReadRelations scans the relationships table and builds a Relation for each row. A relation over several columns has one row per column, and only the first row names it, so the loop skips a row whose szRelationship name is empty or already seen. "Already seen" is a linear pass over the relations vector, and it runs to the end even after a match. With n rows that is quadratic work. A file with many distinct relation names, whether real or crafted, makes the loop expensive, and the other hardening work, such as capping LVAL chains, is about exactly this kind of bounded cost.

I keep a std::set<std::u16string> of the names seen so far. Its insert both tests and records a name in logarithmic time, so the empty check and the duplicate check fold into one condition. The empty check runs first, so empty names never enter the set. The order of relations and which row wins for a name stay as they are. A test should give a multi-column relation, which must yield one relation, and a row with an empty name, which must be skipped.